During a long silence, the periodic check re-reads the split settings every time it runs, and each read rewrites the settings file. At that frequency this wastes GUI-thread time and disk writes. The settings should be read only as often as the split decision actually requires.

At present, SilenceWatch::check() calls SilenceRules::readSplitSettings() each time it is called while a silence is being timed. It passes the result to silenceSplits() together with the elapsed milliseconds. Reading the settings rewrites the file, so a silence lasting several minutes produces a file write on every timer tick, and all of it runs on the GUI thread. The settings only change when the user edits them, so reading them once per timing period is enough. I will keep a SplitSettings member and fill it in two places: when m_silenceStart is first set, and right after a split resets m_silenceStart. Between those points, check() uses the stored copy. I prefer this to caching for the whole lifetime because a settings change still takes effect at the next silence or the next split.

The trade-off is that if the user edits the threshold in the middle of a silence, the current silence keeps the old value until it splits or ends. The header then needs to include silencerules.h, and the comment on check() should no longer say that it reads the settings. A test using a fake WallClock should establish that a settings change made mid-silence is ignored until the next split, and that the split timing is otherwise the same as before.